The virtual keyboard's selected key and its key-repeat countdown are kept as two raw bytes inside the shared globals block at 0xCD. Every reader, from the frame handler to button sampling to the tests, indexes that array with byte-offset constants. That makes the state easy to misuse and ties it to the globals layout. The keyboard should own its state in a named, typed block of its own, with a fixed place in the EWRAM memory map, while it keeps behaving exactly as it does now.

Today `virtualKeyboardFrame` takes `globals()` and binds references to `g.virtualKeyboardState[kSelectedKeyByte]` and `[kRepeatCountdownByte]`. Button sampling reads the selected key the same way to pick a `VirtualKeyTable` entry. The tests in this file poke the same two bytes to select a key or to clear the countdown. Only their place in the globals block, at 0xCD, is checked, by `TMB_GLOBAL_AT`. The offsets are just 0 and 1, and the only thing giving them a meaning is a comment. I want a small `KeyboardState` struct with `selected` and `repeatCountdown` fields, reached through one accessor that maps it onto a reserved EWRAM address.

Space is the real question. Rather than add another block to the globals, I'd carve a block out of the front end's EWRAM area. I'd shrink `kFrontEndStateSize` from 0x40 to 0x30 and put the keyboard's 0x10 bytes right after it, at 0x020129F0. That only works if the front end's state still fits in 0x30, which I still need to confirm against its own static_asserts. I'd also assert that the front end's block ends before the keyboard's, that the keyboard's ends before the screen marks, and that the struct fits its block. In the globals block, the two bytes become `reservedCD` so every later offset stays where it is, and the `TMB_GLOBAL_AT` check for 0xCD goes away. Whether the keyboard is shown stays in `virtualKeyboardPosition`.

The tests only need to switch to `keyboardState()` and keep checking the same behaviour: neighbours from the edges, the 24-frame repeat, A keeping the countdown running without moving, and the highlight following the selection. They already copy `KeyboardPictureMap` into host memory. The new EWRAM address has to be backed on the host too, which probably already holds if the whole EWRAM range is emulated there.